The body compiler should also compile conditionals whose condition runs code, such as a function call, an any/all block or a paren, with the condition computed in the conditional's own frame. Whatever the work on the compiler side, behaviour has to stay the same. A compiled body must give exactly the results and errors that the tree walk gives: the same value, error id, near and where, for every argument. This needs a test that holds compiled bodies to the walk on these conditions. The random body-shape checks should also cover these conditions, so that changes made between calls are exercised too.

The BodyForm tests already check that lit-words and paths compile, with has_form after the first call. No test yet pins a conditional whose condition runs code against the walk. Examples are `either block? v`, `if find [...] v`, `if all [...]`, a paren compared with `>`, and a set-word condition like `c: find ...`. For these, the compiled path computes the condition itself, and that is where it can drift from the walk. It can refuse a value differently, get the near or where of an error wrong, or mishandle a trailing expression after the blocks.

I'll add a test that defines each body, calls it plainly over its block of arguments so a form gets built, and then checks has_form. A helper, calls, runs f over a block of arguments and collects either the value or the id/near/where of any error. Running the same calls under do/trace with a trivial tracer should force the walk, which probably makes it the reference to compare against. The arguments are chosen to hit edge cases: a string going into negate, find failing and returning none, `unless` falling through to a trailing `first c`, and a local that a set-word inside the condition assigns. Comparing molded results catches mismatches in errors as well as values.

The random shape tables need the same coverage. In those runs the condition's callee can change code, turn tracing on, return, or give a value the native refuses, and a word after the blocks can become an op! after a change. I'll add a table of condition shapes and let pick_body_shape choose across all four tables, each shape as likely as any other.